DNG files that carry mandatory opcodes in opcode list 1 or list 2 are refused outright today, with the error "DNG opcode N in opcode list M is not applied yet". Only lists made up entirely of optional opcodes get through, and those opcodes are simply skipped. Many real DNGs ship mandatory gain maps and similar corrections, so ordinary files fail to open. Linearisation should apply list 1 to the raw sensor samples before the black and white levels, and list 2 to the linearised mosaic afterwards. Opcodes that cannot be applied at this stage should be skipped instead of rejecting the file.

Right now `linearise` calls a local `check_opcodes` for both lists. It returns `raw_unsupported` for the first opcode that lacks flag bit 0, and otherwise logs that it skipped the optional ones. Nothing in any list is ever applied. So a file with a single mandatory opcode, such as a gain map, fails to load, and the corrections the file asks for are lost. Opcode application now lives in `raw/opcode.h` as `apply_opcodes`, so linearisation can call it. The plan is to drop the local check and call `apply_opcodes` at the two points where DNG defines the lists.

List 1 works on the full sensor in raw units, before any level handling. When the list is non-empty, I copy every sample into a float buffer through `raw.sample(i)` and apply the list there with a range of 65535. That buffer then feeds the existing black-subtract-and-scale loop through the float path, in place of `samples16`. I use a float copy rather than applying in place because `raw` is const and its integer samples can't hold fractional gains. When list 1 is empty, the float copy is skipped. Integer images keep their existing uint16 path and float images read `samples32` as they did.

List 2 runs on `out.samples` once the active-area mosaic and its shifted CFA pattern are built, with a range of 1.0 because the data is normalised by then. Handing over `out.cfa`, the pattern already shifted to the active area, is probably what Bayer-phase opcodes need. I'm assuming `apply_opcodes` handles an empty list as a cheap no-op, so I call it unconditionally for list 2. For list 1 I still need the explicit check, because the float buffer only gets built when the list has entries. `apply_opcodes` probably skips anything it can't apply here, such as warps, unknown ids or unparsable parameters. That moves the mandatory/optional decision out of linearisation, and the skip behaviour is worth confirming when I look at it.

List 3 belongs to development after demosaicing and gets wired in on that side. The linearise test that expected the refusal message has to change. It should put a warp, an unknown id with junk parameters, and a known id with bad parameters into list 1, all with mandatory flags, plus an optional entry in list 2. It should assert that linearise succeeds and that the samples equal those from a run with no opcodes. Tests for real gain-map effects probably belong with the opcode code.